Zooming about the pointer (for example with the mouse wheel) goes wrong on projected maps when the view lies far from the middle of a conic projection. When the view is zoomed out there, the rectangle computed for the new view can run away, ending at latitudes past the pole. The map then jumps or breaks instead of keeping the point under the pointer fixed. The zoom should keep the geographic point under the pointer in place and land on the requested scale in these cases too, with no loss of precision in the cases that already work.

Today RectShowing projects the target point `g`, builds a rectangle from the surface corners of a view centred so that `g` sits at (x, y) at `scale`, and returns that at once for unprojected views. For projected views it then runs up to eight corrections on a scratch ViewTransform. Each pass applies the extents the way the control does, reads back where (x, y) lands and what FactorEscala comes out as, shifts the midpoint by the geographic miss and scales the half-sizes by the scale ratio `k`. It stops when the miss and the scale are both tiny, or when `k` is not positive or the offset is not finite. Whatever rectangle it holds at the end is returned, even if that is worse than an earlier one.

The problem is the starting point. Far from the cone's middle, after zooming out, a corner of the wanted view can fall in a region where the corner-derived rectangle tells you little. The fixed-point iteration seeded from it diverges, and because the last iterate is returned unconditionally, the runaway result is what the control gets. I don't want to throw away the corner seed: where it converges it is the precise one, since it comes from the projection itself.

My plan is to factor the correction loop into a helper that records the best rectangle it tries, not the last one. It scores each try by an error in pixels: the distance between where `g` really lands on the scratch surface (GeoToSurface) and the pointer, plus |k−1| times the view width, so that a scale error counts as pixels at the view's edge. The helper returns that best candidate along with its error, which starts at infinity. The loop checks the start rectangle itself and allows up to eight corrections, so nine tries in all. It still breaks early on convergence or on a non-finite or non-positive state. A failed first try therefore leaves the error at infinity, which matters for the comparison.

Then I run the helper from two seeds. One is the corner rectangle as before. The other is the view's current ViewExtents scaled about `g` by the ratio of the requested scale to the current FactorEscala, which is a cheap, sane guess that stays near the existing view. I prefer the corner result whenever its error is at most half a pixel, or no worse than the other. Otherwise I take the scaled one. Ties go to the corners. If both are infinite, the corner rectangle comes back unchanged, which matches the old behaviour on a broken start.

The unprojected path keeps returning the corner rectangle directly. Sharing one scratch view between both runs is fine, because each try re-applies the extents. I need <limits> for infinity. Another approach would be to clamp latitudes or damp the step, but that treats the symptom and would bias the cases that converge today. Picking by measured pixel error uses the same yardstick the user sees.

A test should take a conic projection, put the view well off the central meridian or parallel, zoom out about a pointer, and check two things: that the resulting extents stay within valid latitudes, and that `g` maps back to the pointer within about a pixel at the requested scale. A second check should confirm that a near-centre zoom still matches the previous precise result.